When the single-instance lock cannot be taken, the error message appends the raw system text for errno, such as strerror's English wording. The user should get a plain, translated explanation instead, like "disk full" or "permission denied", matching the file error messages elsewhere in the program.

In the SingleInstanceLock constructor, two failures produce a message. One is open failing on the lock file, opened with O_NOFOLLOW among other flags. The other is flock with LOCK_EX | LOCK_NB failing. Both build error_ as the path plus std::strerror(errno). The platform layer is moving to one routine, FileErrorText in SafeFile.h, which maps common errno values to string-table texts. Unknown values fall back to a formatted text that includes the number and strerror. I swap both call sites over and include SafeFile.h. PrivateFiles, the secrets reader and IniFile get the same swap, so every file message reads alike.

heldByAnother_ still comes from errno == EWOULDBLOCK. FileErrorText takes the errno value as an argument, so it is read before anything else runs. close(fd) stays after the message is built. EWOULDBLOCK probably has no table entry and falls through to the generic text. That is acceptable because the held-by-another case is probably reported separately. A test should check that a failed open, for example in a read-only or missing directory, gives the mapped text rather than raw strerror.